The planning step that runs before each assignment pass works through every cluster on a single thread. For every cluster it scans a full row of centre-to-centre gaps and then every moved centre, so its cost grows with the square of the cluster count. With many clusters this serial step takes a growing share of each iteration, while the worker team that already handles the assignment work sits idle. Planning should use the same workers and still give exactly the same half-gaps, loosened bounds and visit flags as it does now.

Right now PlanPass loops over all count_ clusters itself. For each cluster c it finds the smallest entry in its row of gaps_ (skipping c) to set half_gap. It works out a reach from the cluster's widest upper and lower bounds, drift and loosened. It takes the largest move among the centres in moving_ whose squared gap is under reach squared and adds it to loosened. Then it sets visit from narrowest_room. Each cluster's work depends only on its own fields, its own row of gaps_, the shared moving_ list and the other clusters' move values. So the clusters are independent and can be planned in any order.

That makes the outer loop the natural place to split. I plan to move the per-cluster body into its own PlanCluster(c) and have PlanPass hand it to team_.Run. Each member takes clusters member, member + team_.size(), and so on. I prefer splitting across clusters to splitting the inner scans: the nearest-gap search and the loosen maximum are reductions that would need combining, and per-cluster work is roughly even, so striding balances well enough. Each thread writes only half_gap, loosened and visit of its own clusters. The only field it reads from other clusters is move, which nothing writes during this pass, so no locking is needed. Adjacent clusters may share cache lines, but that is a performance concern, not a correctness one.

Edge cases: when count_ is smaller than the team size, some members get no clusters, and the stride loop handles that. I still need to check that team_.Run blocks until every member is done, because the next step reads visit. I also need to check that team_ is ready whenever PlanPass is first called. A test should compare the planning results with a single worker against several workers, including a case with fewer clusters than workers, and expect identical values.